When the network delivers a line target's reset request twice and holds back the router's first reply, the second reply can arrive first. If the router counted nothing between the two resets, that second reply shows all zeros. The engine takes it as the line target's counters, and when the real first reply arrives later it is either dropped or flags the position as doubtful. The line target then ends up with zero counters, and what the router had counted is lost. In this case the line target should keep the first reset's counters and not be marked doubtful.

Today `watch_copies_of` records the reply taken for a position, and `watch_reset_copy` then checks each later accounting reply that arrives while `drain_until` has not passed. A copy equal to the taken reply is ignored. So is a copy equal to the plain read's counters (`reset_walk.bound`), and so is a copy with `nothing_counted`. Anything else marks the position doubtful. All of this assumes the reply taken is the first reset's. When a second reset's all-zero reply overtakes the first, the taken counters are zeros. The late first reply, which holds the real counters, then lands in the "same as bound" or "doubtful" branch. Either way the target keeps zeros.

The fix is to remember, at `watch_copies_of`, whether the taken reply showed nothing counted (`second_taken`) and which line target it filled (`watched_target`, from `highstate.cur_new`'s element). Then, while `second_taken` holds, a later reply that is not `below` the plain read is the first reset's. I adopt it as `watched_reply` and clear the position's doubtful flag. If the walk is still `verifying`, I store it into `reset_walk.taken`, because the target's counters have not been written yet. Otherwise I write it into the target's counters. Before all that I clear `second_taken`, so that later copies are judged against the adopted reply. I could handle this by simply never taking an all-zero reply, but then a router that really counted nothing would stall. Adopting the reply afterwards keeps the normal path intact.

Order matters. The first reply may equal the plain read's counters exactly, if nothing was counted between the read and the reset. So the `same(copy, bound)` test has to come after the `second_taken` check, or it would discard exactly the reply I need. `nothing_counted` and `same as watched_reply` still return early before both checks. A reply that fits neither case clears `second_taken` and marks the position doubtful. Because I now write through a stored target pointer, I also return early when `highstate.list_new` is null, since the target probably does not exist then.

There are three cases to keep apart. In the first, the router handles the copy again after counting meanwhile. The second reply is then nonzero, `second_taken` stays false, and the late first reply still makes the position doubtful, which is right because the second reset cleared counts. In the second, the router answers the copy with its kept reply. That reply is a plain copy and is ignored. In the third, the router handles the copy again and had counted nothing, and this is the case being fixed.

A test should double the reset request and hold back the router's first reply while varying the repeat mode and the charge per request. It should check the number of resets the router saw and the doubtful flag. When the position is not doubtful, the first target's charge should equal what was cleared. The second target should stay unaffected.